Several sources around the QAL API table do not match the project's formatter style. Backslash continuations on the X-macro definitions sit in the wrong column, comment columns drift, and initializer layout differs. Running the formatter should leave these files unchanged, with no change in behaviour.

The `QAL_API_INFO` definition here, and the X-macro definitions elsewhere (`QAL_API_CHECK`, `RECORDER_FUNCTION`, `SIM_FUNCTION`), end their first lines with a backslash one column short of where the continuation backslashes of their body lines sit. Some body lines are one column short as well. The `FunctionInfo` member comments are out of line by a space. There are stray doubled blank lines. The `kFunctions` and `kArity` initializers are broken across lines in a way the formatter probably would not produce. I want the formatter's own output, not hand alignment, so a format check stops flagging these files.

For `kFunctions`, the "?" entry and the `QAL_API(QAL_API_INFO)` expansion fit together on one line. For `kArity`, the leading 0 stays first, and the macro expansion is indented under it, around the `#define`/`#undef` pair. Nothing changes semantically: the table contents, the static_asserts and the exported functions stay the same. The check that matters is that the formatter in dry-run mode reports no changes and the build still compiles.